The shell test fixture is wordier than it needs to be. It pulls in headers it no longer uses, and it fills the services bundle one field at a time. Its recording sync adapter also does more than record text edits. I want the fixture trimmed so the shell tests stay short and easy to read.

Right now `RecordingSyncAdapter::workspaceTextChanged` appends "text" to `calls` and then forwards to `MacSyncAdapter::workspaceTextChanged`. Tests only look at the recorded calls, so forwarding just runs real adapter work on every edit for no benefit. I'll have it only record. Before that I still need to check that no shell test depends on what the base handler does, such as the status bar's sync indicator. The include of `support/TestSupport.h` and `<QDir>` looks unused here, probably because the individual tests include what they need. That needs a compile to confirm.

`ShellTest::services()` assigns settings, history, debugServer, syncAdapter, defaults and panels one after another. A braced initialiser in that order is shorter. It only holds if `ShellServices` is still an aggregate whose members are declared in exactly that order, so I'll check the struct. `makePreview` is assigned afterwards as before. The existing shell tests passing unchanged is the check here.